The test suite has grown overlapping tests and repeats the same two-line "exactly one message, and it says X" check everywhere. Trim tests whose behaviour is already pinned elsewhere, so each behaviour fails in one place and the suite stays easy to maintain.

In the DataTable tests, AppendedPointsArePaddedAndNumberedByRow calls AppendPointRow twice. It checks that the first point lands in row 1 below a header row, with the point number " 1", a padded " 2.5" and "-1". It checks that the second point gets " 2", with 1/3 written as " 0.333333333333333" and 1e-5 as " 1E-05". It also checks that HeaderFrozen flips from false to true on the second point. These behaviours are probably pinned already by the formatting tests, the header-freezing tests and PointNumberFollowsTheRowCountEvenAfterEdits, which stays. So I'll drop this test instead of rewriting it.

Before dropping it, I still need to confirm that the " 1E-05" exponent form, the negative-number padding and the header freezing after the second point are each asserted somewhere else. If any of them is not, that check should move into the surviving test, so no case loses coverage. The same cleanup applies in other test files. There I drop redundant tests for sorting, log axes, the scanner version and the splash. I also fold every size-check-then-text pair into one prompts helper. That helper should fail unless exactly one message was shown, and then hand back that message's text.